Failures to remove or create files are currently dropped silently throughout the code, so a leftover trial or temporary file can go unnoticed, and nobody can tell a deliberate ignore from an oversight. Each call site should either report a failure that matters or state plainly that ignoring it is intended. Where file clean-up follows an error that is already reported, behaviour should not change.

The file-removal helper is probably about to report its result in a way the compiler insists on, so every bare call to platform::removeFile has to make a choice. In this file there are four such calls. TiffFile::Open removes the scratch or atomic file after the TIFF handle fails to open and then returns nullptr with the error set. TiffFile::Close removes diskPath_ after a failure it has already logged. Discard removes the scratch or atomic file after CloseHandle. CopyFileReplacing removes the temp copy when copying fails. In each case the removal is clean-up after a failure that the caller already hears about, or, in Discard, the disposal of something unwanted that may already be missing.

Logging a second warning at these points would only add noise next to the real error, and it could bury it. So I am explicitly discarding the result with a void cast and adding a short comment that says why. The logic and the return values stay exactly as they are. The places where a failed removal is the only sign of trouble get real warnings elsewhere, such as IsCreatableFile and RemoveTemporaryFiles. Test code also marks its own ignores. Tests should check that these paths behave as before. They should also check that the code builds cleanly under the stricter result checking.